When the document window refuses a row amount, or the program itself sends the cursor to the party field (for example when the party is missing, or after the party's card closes), the field does not react the way it does when the operator enters it. The party shown is not emptied, so stale state stays on screen. Every kind of cursor move into that field should behave the same way.

In EMDOC the party field's entry handler, partyEntered, is registered with FocusChange::Operator only. A move the program makes, or a put-back after a refusal, therefore skips it, and the old party stays shown until the field is left. rowAmountsFit also sends the cursor back with a plain setFocus(Qt::OtherFocusReason). That is probably classed as a program move rather than a put-back, so handlers keyed on put-backs cannot tell the difference. I will register partyEntered with kMoves, which covers Operator, Program and PutBack but not the window's own coming and going. Switching to another window and back should leave the party alone. For the refusal I will use PutCursorBack(field), matching what REGMOVM, PREDOC, RIEP and RegistrationWindow now do. I will keep switching to TabPro1's second page and calling refuseRowAmount before it.

Edge case: partyLeft stays the check run when the field is left, so an emptied party is re-checked on exit. A test should pin down three things. Focusing text7 from the program calls partyEntered. Activating the window onto text7 does not. A refused row amount puts the cursor back on that row's field as a put-back.